When a second launch hands a file to the running window while that window is busy (opening a recording, running an analysis, or exporting audio), the request is lost or runs into the busy rules. Instead, it should wait and open once the window is free. A newer request should replace an older waiting one.

Today BusyScope takes a reference to the bool busy. It sets the flag on construction and clears it on destruction, and every entry returns at once while the flag is set. The export paths in this file, exportAudioMP3 and exportRender, hold such a scope around the render, and open() holds one too. A hand-over from a later start follows the open-file event road under the same busy rules. So if it arrives mid-export, it probably just gets refused. What I need is a moment when the window becomes free, and the end of a BusyScope is exactly that moment. So BusyScope should hold the MainWindow itself, and its destructor should clear busy and then schedule the waiting hand-over. Putting the scheduling in the scope means every entry that goes busy gets it for free, instead of each call site remembering to poll. That is why these two export sites only change to pass *this.

Scheduling rather than opening directly matters, because the destructor runs inside the export function and must not start an open re-entrantly. The waiting request should still check whether the window is free when it runs, since an analysis or another hand-over may be under way. Tests should pin down three things: a request during an export opens after the export ends, a second waiting request replaces the first, and the waiting path empties once the file is taken.